The terminal front end misbehaves outside the plain interactive case. When standard output is redirected to a file or a pipe, the screen is still drawn there, not on the user's terminal. The restore sequence sent when leaving screen mode can carry terminfo padding marks that come out as literal text. And a bad TERM value is echoed raw in the "cannot use the terminal" error, so stray control bytes in it act on the terminal. The screen should go to the controlling terminal when output is redirected, with a clear error and exit code 1 when there is none. Restore output should be clean, and TERM should be shown escaped.

Today MakeTerminalBackend passes a default TerminalIo to OpenTerminalBackend, so curses works on whatever the defaults are, probably standard input and output. With stdout redirected, the whole screen is written into the file or pipe while the user sees nothing. RestoreEscapes builds the leave-screen string by concatenating tigetstr results for sgr0, op, cnorm and rmcup as they are. Terminfo strings can contain padding marks that only curses' own output routine understands. This string is probably written out directly, for instance from the signal restore path, so those marks end up on screen as text. The TERM error message also splices the raw type or getenv("TERM") value into the text.

For the terminal choice, I keep stdin and stdout when isatty(STDOUT_FILENO) holds. Otherwise I open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC. I wrap it with fdopen for writing, and wrap a close-on-exec duplicate (F_DUPFD_CLOEXEC) for reading, so the two FILE streams don't share one descriptor and closing one won't pull the other down. Both go into io.in and io.out and stay open for the rest of the run. If /dev/tty can't be opened or wrapped, I report that stdout is not a terminal and /dev/tty cannot be opened, with strerror(errno), and exit 1. That matches how the existing OpenTerminalBackend failure is handled in the same function. I considered falling back to stderr, but a single check on stdout followed by the process's own terminal is simpler and predictable.

For the escapes, each capability goes through WithoutPadding before it is appended. I expect it to be reached through the newly included headless header next to Printable, but that still needs a look to confirm it exists and strips every padding form. For the message, Printable is now shared from that header. It escapes control bytes, bytes past ASCII and the backslash, so an escape sequence in TERM shows up as \x1b and does not act on the terminal. The header comment for MakeTerminalBackend has to describe the /dev/tty fallback and the exit code 1.

Tests already cover Printable, including a C1 control in UTF-8 and a literal backslash. A useful new check is that the restore string contains no padding marks for a terminal type whose capabilities carry them. The terminal choice is hard to test in-process, but a run with stdout redirected should draw on the terminal and leave the file empty. A run with no controlling terminal at all should print the "no terminal" message and exit with 1.